No test checks what happens at start-up when a user account exists and the stored data format is still the old one. In that case the program should ask whether to convert. Answering OK should open the conversion window, and running it should rewrite the user's old unit files in the current format. The existing update-window test finds its modal window in a fragile way, which gets worse once a prompt comes first. The conversion window's header text and status box are also cramped. The aim is to cover this start-up path reliably and give the window's text more room.

Today formatConflictShowsUpdateWindow gets hold of its dialog with a zero-delay QTimer::singleShot. The lambda assumes that QApplication::activeModalWidget() is already the frmUpdate by the time the timer fires, and it calls QVERIFY inside the lambda. This works only because the window opens right away. If it fails, the QVERIFY returns from the lambda, not from the test, so the failure is easy to misread. For the start-up path I want to cover, the order is different. FRMIntro::Form_Load first sends a question through the prompter, and only after that is answered does it open FRMConvert modally. A zero-delay timer would probably fire before that window exists.

Rather than stack delays, I'll add a small template helper in this file. It polls every 10 ms until the active modal widget casts to the requested type, then stops and deletes its timer and runs the action with the typed pointer. The timer is parented to the test object, so it cannot outlive it. If the window never appears, nothing runs, and the test fails on its own assertions afterwards rather than inside a callback. I'll switch the update-window test to the same helper so both tests find their modal windows the same way.

The new test sets up the state that triggers the question. Under Users it writes a Count of 1 and a User#1.Name of Anna. Under VersionInfo it records FileData as 0.00. It then places the old unit fixture at Anna/alt.wdu. The prompter expects a message containing "Wendrel hat festgestellt" and answers OK. Inside the helper's action I record the window's object name and click cmdAction[0] twice. The first click starts the conversion. The second presumably closes the window once the button has changed role, though I still need to confirm that in FRMConvert. After Form_Load returns I stop TimerIntro so the intro does not carry on into the rest of start-up. Then I check three things: that the window shown was FRMConvert, that the unit file now begins with the "v1.00" header line ending in CRLF, and that the environment is clean, which also catches a prompt that was expected but never asked.

This path puts the window in front of real users, and its layout is tight. I'll raise the white header strip from 85 to 88 pixels and give LBLLabel[0] 62 pixels of height instead of 58. I'll also shrink its font factor from 0.9 to 0.85 so the wrapped explanation fits. Frame1 moves to y 94 and grows from 136 to 160 pixels. Inside it, txtStatus grows from 84 to 104, and the progress bar and the "0% fertig" label move down to y 134.

The existing layout test checks geometry, so I need to see whether any of its expectations depend on these values. I also need to confirm that the taller frame does not run into the action buttons below it within the fixed window size.